Committing a large batch change runs slowly. A commit of 10M lines takes about twice as long as it should, because the parallel tasks that each work on a share of a commit block's groups slow one another down. The commit of big batches should scale across cores without this interference.

Each task that links lines during a commit records its findings in a `CommitShare`: the last line of its groups, a line count, and a `whole` flag. It updates this share at every line it links. The shares sit side by side, probably in an array, so several of them share one cache line. Each core's writes therefore invalidate the lines its neighbours are writing. That false sharing is what doubles the commit time. I could have each task accumulate into locals and write its share once at the end. That would mean reworking every place that touches the share. Aligning `CommitShare` to `kCacheLineBytes` gives each share cache lines of its own and leaves the logic alone, so I'll do that.

The constant lives in `platform/WorkerThreads.h`, so the header has to be included. I still need to check how the shares are allocated. A plain `std::vector` honours over-alignment under C++17's aligned new, but any custom pool or raw buffer holding them should be checked. The type also grows to a full cache line, which is fine given the few tasks per block. A test should confirm that commit results are unchanged. A static check that `alignof(CommitShare)` equals `kCacheLineBytes` would pin the layout.